Our SNMPv3 client tests only check that net-snmp's agent accepts what the client sends. Nothing checks those datagrams against an independent implementation. A mistake in how we encode messages, compute authentication MACs or encrypt scoped PDUs could be masked by a matching quirk in the agent we test against. I want a test that captures every datagram the client sends across the MD5, SHA-256 and SHA-512 users, with and without privacy. Wireshark's tshark should then dissect those datagrams cleanly, verify their MACs and decrypt them. The test should skip when tshark isn't installed.

The existing NetSnmpV3 fixture runs our client against a loopback snmpd. It uses helpers such as UserOptions, UserName, Run and FindTool, and for each auth and privacy combination it asserts on exit codes and output. The last test also reads the client's log to make sure neither kAuthPass nor kPrivPass leaks into it. All of that shows the agent is satisfied. It does not show the wire format is right by an outside reading. A test that checks our packets only against net-snmp cannot catch an error the two implementations share. Wireshark's dissector is an independent second opinion, and it can verify HMACs and decrypt AES when given the user table.

To get the exact bytes, I put a UDP relay from the taurel-snmp test tools between the client and the agent. I take the port from Agent(), point the client at relay.Address(), and read back relay.ClientDatagrams() afterwards. I prefer this over capturing with tshark live, which needs capture privileges and a loopback interface. With the relay I only need to write the datagrams to a pcap file in a QTemporaryDir, which is what WriteSnmpPcap is for. Both of those probably live in the relay helper or the fixture and still need to be written or checked. Then I run tshark -V -r on the file.

For every auth in MD5, SHA-256 and SHA-512, and for priv off and on, I run get, walk, a bulkwalk with -Cr5, and a set of sysContact. The bulkwalk makes sure getBulkRequest shows up. Each user gets a `-o uat:snmp_users:` entry that maps our names to Wireshark's spellings (MD5, SHA2-256, SHA2-512) and names AES as the privacy protocol. The engine-ID field stays empty so the entry matches any engine. The lines never show kAuthPass and kPrivPass themselves. If either could contain a double quote or a comma, the entry would break, so I should check their values.

The counting has to be exact. Each run begins with an unauthenticated discovery probe, so there are more datagrams than runs. I assert that strictly. I also assert that "[Authentication: OK]" appears exactly datagrams.size() minus runs times. That pins down the claim that every datagram except the discovery probes carries a verified MAC. This only holds if each run discovers exactly once, which I should confirm against the client. Every datagram must appear as a "Simple Network Management Protocol" dissection with msgVersion snmpv3. At least one "Decrypted ScopedPDU" must appear, which confirms the AES path. The output must contain no "Malformed" and no error or warning expert info, and I print the full dissection when any of these fail.

I skip when tshark is missing and give waitForFinished a 60-second limit. The set writes sysContact on the shared agent. Other tests probably don't depend on that value, but I should check.